Field validation refuses amounts that have more whole digits than the page field's width. A property cost of 100000000 roubles is flagged "значение больше допустимого (99999999,99)", yet the export can write an amount of any size. Large amounts should pass. Only negatives and more than two decimals should still be findings.

Right now `Walk::amount` takes a count of whole digits and a count of decimals. From those it builds a ceiling with `largest()` and passes it to `limited`. So a thirteen-percent field declared 12,2 or the eight-digit object cost rejects any value with one more whole digit. The export has a form for any amount, so the digit count is a page-layout limit and should not be a finding. I'm dropping the whole-digit parameter and `largest()`. Every amount call passes the qint64 maximum as the ceiling and keeps two decimals, since kopecks still matter. The non-negative rule stays. I'm keeping the shared `limited` path instead of writing a separate check, so share and other bounded fields are unaffected.

The tests that expected "больше допустимого" for 100000000 or thirteen digits must change. In the insight test the object cost becomes a raw 1000000005. That value should now produce "больше двух знаков после запятой: 100000,0005", which pins the new finding to the same field and page. The JSON case should accept fifteen whole digits plus kopecks.